Pointing the batch command at a single project file (".tax6" or ".tax") should run a batch of just that project. Today the file is read as a list of paths instead, so the batch fails or goes wrong. Running one project as a batch should simply work.

Right now listBatchProjects has two branches. A folder is walked for every "*.tax6" and "*.tax" file, in any case. Anything else is opened as a list file, one path per line, relative to the list's folder. A project file given directly falls into the list branch, so its contents are treated as relative paths. That is nonsense for a project. I'll add a branch before the list branch for names ending in ".tax6" or ".tax", case-insensitive to match the folder walk. It sets *base to the file's folder and adds its absolute path. Checking the extension is simpler than sniffing the contents. It also stays consistent with the folder walk, which already picks projects by extension.

The found entry then goes through the same steps as the other two branches. I should confirm that those steps really make the result absolute, unique and sorted, and that the rule dropping a ".tax" beside a ".tax6" does nothing odd for a single entry. The header comment also needs to say that a single named project file is accepted. The test should name a project whose extension has mixed case, such as "a/c.TAX6", and expect exactly that one path back.